When batch input arrives over a pipe, lines are not translated as they arrive. A worker taking a chunk waits for up to a whole chunk of lines first. If the writer is slow or pauses, finished work stalls, and Ctrl-C does not end a wait for the next line. Piped lines should be handled as soon as each one comes in, and an interrupt should end the wait cleanly so the summary still prints.

Today JobQueue::take holds the mutex and keeps calling m_source.next(line) until it has kChunkLines jobs or kChunkBytes bytes, or the source ends. For a file that is fine. For a pipe, next() blocks on the writer, so the chunk already gathered sits unprocessed and every other worker waits on the lock. I want take to wait only for the first line. After that it goes on reading only while the source is rereadable (a regular file, where reads don't stall) or lineBuffered() says a whole line is already in the buffer. I keep the chunk limits so chunking still pays off for files. Shrinking the chunk size for pipes would still block on each line beyond the first.

The first-line wait still blocks, and with RecordOnly signal handling a read would probably just resume after Ctrl-C. So in runBatch I call source.stopWhen(dexmora::interrupted) before building the queue. fill() then polls with a timeout and treats the interrupt as the end of the list. Tests should pin that a pipe writing one line and then pausing has that line done before more input arrives, that a file still comes in full chunks, and that interrupting during an idle pipe ends the run with the summary.